Site pages are opened by passing raw key strings around. A typo in a key compiles fine and only fails when a user clicks the link. The set of pages should be a fixed, checked choice instead.

The benchmark build also needs a clean way to run its ready-check once start-up has reached the main window. Today it has to depend on accessors on the main window.

Right now Application::openSitePage takes a QString page key and hands it to ::openSitePage, which appends it to the site URL. The callers each spell the key by hand: the Help, Donate and Make Money Online menus, the About dialog links, and the update reminder. Nothing checks that a key is one the site knows. I'll declare a SitePage enum and forward-declare it in this header so the header stays light. The key strings then move into one table in the site-pages code, kept in enum order, and every caller passes an enumerator. The test should pair each enumerator with its exact expected key, so the table can't drift out of order.

For the benchmark, the alternative is for Application to call benchAfterStart directly, but that would tie every build to benchmark code. Instead I'll add a static start hook that defaults to nullptr. start() runs it only on the path that reaches the main window and returns true. The benchmark sets the hook through a static initializer and finds its widgets by object name, which drops the need for the accessors it uses today.